When a program starts the console from its command-line options (for example with a script) and then makes the console library's usual start-up call, that call starts the console over with default options, and the script is lost. The start-up call should leave an already started console as it is, so scripted runs keep their input.

Today the five-argument InitConsoleTools sets *status to 0 when given a pointer. It then always forwards to InitConsoleTools with default Options. Those defaults pick the terminal when standard input is one, else the script on standard input. So a program that first starts the console with the Options parsed from its command line, for example with a script given there, and then calls the library start-up with 0, 0, 0, 3, &status starts a second time. The backend it chose is replaced. The fix is a guard in the five-argument overload: if consoleState().backend is already set, return 0 after setting the status. I keep the guard in that overload only. The Options overload is the one the program calls on purpose, so I leave it alone. The header comment needs a note saying the call does nothing once the console is started.

The test starts the console with the script "key z". It then calls InitConsoleTools(0, 0, 0, 3, &status) with status first set to 7. It checks that the call returns 0 and sets status to 0. It checks that isScriptMode() is still true and that readKey() yields 'z', which shows the script survived the call.